Terminal ids are stored differently depending on the road. The import reads any number-like text, so "1.5" becomes "002" and "1e1" becomes "010", while the screens keep such text as typed. An exported list imported again can therefore rename terminals. Every road should follow one rule, and re-importing should change nothing.

Today `FormatTerminalId` parses the trimmed text as a double and rounds it with `llround`. So "12.0", "1.5" and "1e1" all become three-digit numbers, and anything above 1e15 stays untouched. `TypedTerminalId` wraps it for the screens and only formats text matching a whole-number pattern. The import probably calls `FormatTerminalId` directly, so the two roads disagree on decimals and exponents. I will make `FormatTerminalId` itself the whole-number rule. A sign and leading zeros are allowed, and so are surrounding blanks. The digits after the leading zeros are padded to three, and every other text is returned unchanged. I will drop `TypedTerminalId` and point the `dt200_id` bindings in `Mtc_DT200` and `OPT_Line_Set` at `FormatTerminalId`. The import's use still needs a look.

There are a few edge cases. "-0" should give "000", not "-000". Long digit strings should simply pass through. A test should feed random strings of digits, signs, dots, blanks and "e". It should check that the import's column agrees with `FormatTerminalId` and that the result is idempotent. For whole numbers, it should check that the value is kept and that the result has at least three digits.